The results and sectors windows are each opened from the menu by nearly identical code: raise the window if it is already open, otherwise register the class once and create it. Several other small helpers are also copied into both files. We want one shared implementation, so the two windows cannot drift apart.

Right now openResultsWindow and openSectorsWindow repeat the same steps. If state.window is set, they call ShowWindow with SW_RESTORE and SetForegroundWindow, then return. Otherwise they register the class on first use, tracked in state.registered, and call CreateWindowExA with an empty title, CW_USEDEFAULT placement and the window's style. Both files also carry their own fixedFontMaxCharWidth, and the sectors window rebuilds the main window's map invalidation by hand. I am putting the two window steps into the shared window utilities as raiseOpenWindow and createToolWindow. Each caller keeps its own state.window assignment, its setTitle, and the rest of its setup.

I pass `registered` by reference rather than moving the window state into the helper. That way each window keeps its own per-class flag. If registration fails, the next open tries again, as it does today. raiseOpenWindow returns false for a null window, so the caller falls through to creating one. fixedFontMaxCharWidth moves beside fixedFontLineHeight. The map repaint becomes invalidateMapPicture, which followedDriverChanged then reuses. Tests should check that opening twice raises the existing window instead of creating a second one, and that a failed registration returns null.